When a run ends in the middle of a bulb exposure, the camera's shutter is left held open. This can happen through --until, an interrupt, or the quit after a screenshot. Ending a run should always let go of the shutter, for bodies with a bulb setting and for bodies that hold a press-shutter release. Otherwise the camera is left exposing after the program has stopped.

Right now, ending a run probably just stops scheduling. A shot that has opened the shutter for a bulb exposure never reaches its release step, so the body stays open. This affects both ways a body holds the shutter. One is a bulb toggle, which on gphoto shows up as "set bulb". The other is the eosremoterelease press for something like aeMode=4. The run-ending path, stopRun, needs to release the shutter if one is open. It should use whichever mechanism the body used to open it, not assume one kind. I am putting this in the shared stop path rather than in each cause of stopping, because --until, an interrupt and the screenshot quit should all behave the same.

The test should start a long exposure with speed 40 and delay 0, then run 5000 ms. It should assert the shutter is open, call stopRun, and assert the shutter is closed, for both body kinds. The gphoto CLI test that checks which shutter commands were sent has to include "set bulb" lines too, since the release now shows up there.